The dataset encode/decode helpers and string_of sit in a "testing" namespace and header. Production paths such as the SCU request sender, store SCU re-encoding and the send tool depend on them. That misrepresents them as test-only. Make them an ordinary part of the library and update every caller.

Today encode_dataset, decode_dataset, decode_dataset_head and string_of live in vorlent_dicom::testing, declared in a testing header. Tests use them, but so does real code: send_request in the SCU role encodes the identifier with testing::encode_dataset, store_scu's reencode decodes and re-encodes through them, and the send tool's read_back uses them too. Production depending on something labelled "testing" is misleading, and it makes it look removable. I'll move the implementation into the vorlent_dicom namespace behind a dataset header rather than keep a forwarding alias. An alias would preserve the wrong signal and leave two names for the same functions.

Callers then change mechanically. In this test file, the encoded helper swaps its include and calls vorlent_dicom::encode_dataset with the same transfer syntax. Its EXPECT on has_value and its empty-string fallback stay the same. Other files need the same edit: the JSON tests, the report support header, the fuzzer, the SCU edge tests and the store SCP tests. Build files probably need the source renamed too; that needs a check. Behaviour is unchanged, so the existing round-trip tests are the pin.